The end-to-end tests share one artefacts folder, and a screenshot is both written to and read back from its artefact name. When tests run side by side and name their shots alike, one test can read another's screen, or a half-written file. Text reading has the same problem: it crops from whatever file sits at the picture's path and writes its work file under a shared name. Each test should only ever read the screen it took, and text should be read from that picture's own pixels. The artefacts should still be kept for inspection afterwards, holding the last complete file of each name.

Right now `Desktop::Screenshot` runs `import` straight into `e2e_<name>.png` in the artefacts folder and then loads that same path with `gdk_pixbuf_new_from_file`. `ReadText` hands `now.path` to `convert` with a crop geometry and writes the result to `<stem>_text.png` beside it, which `tesseract` then reads. Nothing ties those files to the process or the call. If two tests run at once and shoot under the same name, the second `import` can overwrite the file between the first test's write and its read. The load then returns the other test's screen, or fails on a partial PNG. `ReadText` is worse: by the time it runs, the file at `now.path` may no longer hold the pixels the `Picture` carries, so the OCR reads a different screen from the one the test checked.

For screenshots I will have `import` write to a name of this process's own beside the artefact. That name is the artefact's path plus the pid, a per-process atomic counter and a `.png` suffix, so `import` still picks the format from the extension. I load from that name. Only if the load succeeds do I rename it over the artefact, and I always remove the own file afterwards. The own name sits in the same folder as the artefact, so the rename replaces the file whole and a reader never sees it half written. If `import` or the load fails, the artefact keeps whatever it held before. That is why the `Picture` comment should say it is the last shot of its name, not necessarily this test's.

For `ReadText`, re-reading the artefact file is the real flaw, so I stop reading it. A new `Picture::SaveArea` writes the rectangle from the picture's in-memory pixels to a PNG. It clips the rectangle to the picture's bounds and returns false when nothing is left or the pixbuf cannot be made. It writes RGB without alpha, splitting `At(x, y)`'s 0xRRGGBB into three bytes. The crop lands in a temporary folder owned by this call. `convert` then does only the channel separation, min/max, resize, negate and threshold into a second file there, and `tesseract` reads that. Because the crop is already done, the geometry string goes away. `OMP_THREAD_LIMIT=1` stays.

Keeping `_text.png` as an artefact is useful for seeing what tesseract read. So when the picture has a path, I copy the processed file to an own name beside the artefact and rename it into place, the same way as screenshots. When `now.path` is empty, which probably means a picture that was never shot, I skip the artefact. An empty or fully off-picture area now gives an empty string before `convert` ever runs.

Alongside this, the login-page wait based on warm pixels under the Start button moves into the shared helpers. That lets the termination test wait until the login page shows instead of pausing a fixed time. The callers of `ReadText` and `Screenshot` keep their signatures.

A test should pin down three things. First, two concurrent `Screenshot` calls with the same name each return their own pixels, and the artefact ends up as one complete PNG. Second, `ReadText` gives the same text for a `Picture` even after the file at its path is overwritten. Third, `SaveArea` clips a rectangle that runs off the edge and returns false for one fully outside. No stray pid-suffixed files should be left in the artefacts folder afterwards.